The share policy treats "SharedDB.zip" as the program's own database, but which requests count as that file is not pinned down. Only the exact bare name should match, and it should match from any current folder. Other spellings should not reach the database: other letter case, leading "./" or "/", a folder prefix, a trailing blank, or use as a folder or listing target. A song reached through a folder linked outside the share must stay unreachable. Without this, a loose match could hand out the database under unintended names or let a link expose outside files.

The policy already answers SIZE for the bare database name with "213 22", "213 4" for a song, and "550 Command failed: File not found." for what cannot be fetched. What it does with near-miss names is unclear to me, so I still need to check how the name is compared. The comparison could ignore case, trim blanks, strip a leading slash or dot, or look only at the last path part, and any of those would widen what counts as the database. My rule is that only the exact bare name is the database, and the current folder does not matter. So "CWD sub" followed by "SIZE SharedDB.zip" still gives "213 22". Keeping the rule this narrow avoids a separate decision for each spelling.

The tests should pin each edge with the reply text it gets today. Lower case gives the file-not-found 550. "./SharedDB.zip" gets the 501 relative dot-notation refusal. "/SharedDB.zip", "sub/SharedDB.zip" and a trailing blank each give "500 Cannot RETR.". CWD to the name gives "501 CWD failed. No permission". LIST on it gives "451 Failed: Directory not found.". I also want a row where SIZE on "outdir/secret.mp3" gives file-not-found, so a linked folder cannot lead out of the share. These rows need a "sub" folder and an "outdir" link pointing outside the share. I have to check that the fixture builds both, and add them if it does not.